Building the primary-level sort keys is slower than it should be, and it runs for every sorted value, so lists such as exported rows take longer to order than they need to. The fast path for simple characters is not taken by any character that begins a multi-character unit, such as the "l" of "l·". So some ordinary letters always fall to the slow path, even when no such unit follows. Primary keys should be built faster for ordinary text. Every key must come out exactly as it does now, including where a multi-character unit starts, ends or meets the end of the text.

Today `AppendLevel` at the primary level takes one character at a time. A byte uses the fast path only when `onePrimary` has a rank for it. `BuildCollationTable` gives a byte that rank only when its unit has exactly one primary weight and no pair starts with it. So a letter like "l" goes through the pair lookup every time, even though nearly all of its uses are the plain letter. The fast path also moves one byte per step, and that is the whole cost for most text.

The exclusion is wrong in direction. What makes a byte unsafe to take alone is being found inside a pair after its first character, not starting one. I will record `continuesPair` for every byte that appears after the first character of any pair text, and give `onePrimary` a rank to each single-primary byte that is not such a byte. A byte that starts a pair may then take the fast path only when the next byte cannot go on with a pair, or when it is the last byte. An `endsHere` check handles this. The other option is to keep the old table and look ahead in the slow path, but that leaves every such letter on the slow path.

With that table I can also go eight bytes at a time. If every byte in a block has a rank, none of them continues a pair, so no pair can lie inside the block or start before it and reach into it. Only the byte after the block still needs the `endsHere` test. I write the ranks before the test so the loop has no branches. A block that fails is then written again unit by unit from the same `w`. This depends on the output buffer having room for eight bytes past `w` whenever eight input bytes remain, which I still need to check against how `out` is sized, since the earlier characters may have written fewer bytes than they read.

The tests should put a pair's first character at every offset within eight bytes and at the very end of a value. They should follow it both with a byte that continues the pair and with one that does not. They should also cover text shorter than one block, and the keys must equal the single-character path exactly.